On a list of a million results, columns widen to their text by formatting and measuring every row's cell. That is slow for the directory-mark, size and modified-date columns, whose widths come in only a few forms. Columns should still widen to fit their text, but without formatting every row, so that large lists stay responsive while results come in.

Right now the ColumnWidener gets a single callback, m_pModel->CellText(row, column). To find a column's width it has to build and measure the text of every row. For most columns that cost is real, but three columns have predictable widths. The directory mark is either the yes text or empty. The size is grouped thousands, so its width depends on its digit count. The date comes from FormatRowDate, whose width probably depends only on the date's status. I plan to give the widener a shape key per cell and let it measure one representative per key. That needs a SetShapeKey hook on ColumnWidener, which still has to be written or checked, along with its rule that 0 probably means "no shared shape, measure this cell itself". Caching measured text widths would still cost a format per row, so it does not help here.

The keys are 1 or 2 for the directory flag, the decimal digit count for the size, and the status plus one for the date. A valid date that falls outside the calendar gets 0, because I cannot be sure it formats like an ordinary date. Every other column gets 0. The row now stores its date packed, so I go through Modified(). Tests should show that sizes with more digits still widen the size column, that the directory column fits the yes text, and that a date with an unusual status or one outside the calendar is still measured correctly.